When the connection thread delivers a burst of stanzas, each one is posted to the main loop only after the previous one is acknowledged. Today each post gets its own turn of Qt's event loop, so the windows repaint after every stanza. Bursts should be processed in a single turn, but only for a short bounded time, so that painting and input still run promptly.

Right now Drain takes the number of posts queued when it starts as `count` and runs exactly that many, taking them one at a time from the shared queue. Anything posted during the drain waits for the drain it schedules, which runs after Qt has handled its own pending events. That bound keeps a post that posts again from starving Qt. The connection thread only hands over the next stanza after the previous one is acknowledged, though, so a burst becomes a long chain of one-post drains, with a repaint between each. Raising the count would not help, because the chain grows one post at a time. So I keep the original batch as the first unit. When it is used up and the queue is not empty, I check a time budget. If time remains, I take the current queue size as a new batch. Time-bounding is better than post-count bounding because the cost per stanza varies. I still pop one post at a time under the lock, so a post that destroys an owner can still remove that owner's later posts.

To test this, the loop needs an injectable clock. I will give it a Clock& constructor, and the default constructor will delegate to the steady clock. The deadline uses SaturatingAdd so a far-future Now cannot overflow. The time check runs only between batches, so a slow batch can overrun the budget, and a whole initial batch always runs. That is acceptable. The test should use a ManualClock and a chain of posts, each advancing the clock and posting the next, with a queued Qt event behind the first post. It checks how many chain posts run before the Qt event: with zero cost per post the whole chain runs first, and with a cost larger than the budget only the first post does, matching the old behaviour.